The output run's line and column reader reads every input file in blocks, even a large file that holds no CR and that the system already has cached. The lexer's whole-file read already sees such files in place. The reader should do the same for large plain files, and reads and copies must come out exactly as they do in blocks. A file that another program cuts short while it is being read this way must not end the process or be copied as though it were whole. The copy must fail and report a read error that names the file.

Today CTextModeInput::Open opens the file, sizes buffer_ to kBlockSize plus kReadSlack, and Fill reads block after block into it, applying text mode as it goes. ReadTextFile into CFileBytes already takes a shorter path. When the file is at least kMapFrom long and FindTextModeByte finds no CR or 0x1A, it maps the file and keeps the mapping, unless the mapping reports Cut. That logic sits inline in ReadTextFile, and FindTextModeByte is local to its source file, so the reader cannot use either.

I don't want to copy that logic into the reader. I'll move it into one shared function, MapPlainTextFile. It maps the file, checks that text mode would leave the bytes unchanged, checks that the file was not cut while its pages came in, and unmaps on any failure. ReadTextFile then becomes a single call, and FindTextModeByte is declared publicly next to ApplyTextMode. Mapping every file is not an option: below kMapFrom a read costs less than a mapping, and a file that holds CR has to go through ApplyTextMode, which rewrites its bytes, so it cannot be used in place.

The reader needs more than the single zero byte that CFileMapping::Map leaves after the file today. Its buffer carries kReadSlack bytes past the data, and the code that scans the block probably relies on them. So Map takes a slack count and rounds length plus slack up to a page. A slack of zero still gets one byte, and callers that pass nothing keep the old default of one. In Open, I'll call fstat on the descriptor. If that succeeds and the mapping succeeds, I close the descriptor and point block_ at the mapping. I set end_ to its size and mark ended_, so the whole file is one block. Otherwise the reader falls back to the buffer as before, with block_ pointing at it. Close has to unmap and reset block_ to an empty string as well as closing the descriptor.

The hard case is a file cut short after it has been mapped. The mapping turns lost pages into zeros and raises Cut instead of a bus error. But the reader may already have handed some of those zeros to the output. The mapped file has only one block, so the place to catch this is Fill, once pos_ reaches end_. If a mapping is present, Fill returns EIO when Cut is set and 0 otherwise. The existing failure path then reports it like any read error. The comment on the mapping's header should say that the output's reader, not only the lexer, reports a cut as a read error.

The tests have to reach the mapped path, and the existing random helpers build texts of 700000 and 400000 bytes, both under kMapFrom. CopyAroundRandomPieces also mixes CR LF line ends into its raw file, which would stop the mapping. So both helpers take a size, and the copy helper takes a switch that leaves CR out. A new test runs the read-and-write helper and both copy variants at 1200 KiB without CR. That should show that lines, columns, double-byte characters and copied text match the block path.

A second test builds a file of about 2 MiB and opens it for reading. It copies up to line 1000, column 1 into an output file, then truncates the input to 100000 bytes, which needs unistd.h. CopyRest must then return false. The sink must hold exactly one report, and that report must name the input file. This shows that the cut surfaces once, as a read failure, rather than leaving a written output that looks whole.